When preparing an audio project, counting the decoded frames of every track can take a long time for a large compilation. Abort has no effect on this step today: Prepare keeps decoding every file before it notices. A cancel during the count should stop it promptly, report "Aborted by user", and leave nothing prepared or burnable.

Right now countFrames takes no arguments. It sets counting mode and runs the decode loop to the end, reading packets with av_read_frame until input is done. Nothing in that loop looks at the SDK's abort flag. The parallel decodedFrames helper just hands each path to a worker, so a cancel issued during Prepare is only seen after every track has been fully decoded. I'll thread a CancelToken through decodedFrames into countFrames. The decoder keeps the token and polls it in the packet loop just before each av_read_frame. A check between packets responds often enough, and it lets me reuse the existing setError path to stop the loop cleanly.

setError alone would be reported as DecodeFailed, so I also record a separate canceled flag. countFrames tests that flag after its cleanup and returns errc::Canceled with "Aborted by user" ahead of the generic error branch. decodedFrames checks the token before opening each file, so workers skip the files they haven't started. prepareAudio must look for Canceled before the per-track error loop, so the abort isn't reported as "Track N: …".

The test should use many long tracks and call Abort repeatedly while Prepare runs. It then checks for derr::Aborted with that exact text, that Burn fails, and that the medium is still empty.